The trace worker writes each line to the log file, the console and every connected monitor in turn, and a monitor line can wait for that peer's acknowledgement. One slow or stalled monitor therefore holds back the log file and the console for the whole process, until shutdown cuts the waits short. The server also creates and owns the monitor service itself. I want the file and console written first and never held up by a monitor. I want what the monitor service holds per peer to stay bounded. The code that wants the monitor should start it, own it and take it down without a race against the worker.

Today `SetInstance` calls `StartMonitor`, which builds a `COrvTraceServerContainer` when "MonitorOn" is set and keeps it in `m_poContainer`. Other threads reach it through the atomic `m_poMonitors`, and `m_oMonitorMutex` guards both. The worker hands each line to `SendToMonitors`, which goes to `Broadcast` and sends to every monitoring connection. `Shutdown` has to call `BeginShutdown` before it resets the worker, so that no line is left waiting for an acknowledgement. That call exists only because the worker can block on a peer. Client masks are built through `GetMonitorMaskById` and `GetMonitorMaskByName`, so the server also knows how the monitor computes its filters.

The cause is that one serial worker does all output, and one output is a network peer. My plan is to give the server a single output interface, `COrvTraceSink`, which takes a whole batch of lines. The file, written through `WriteMessage`, and the console become two built-in sinks that are always written first. Anything else is an output added from above. The container becomes such a sink. Its `Write` only queues the lines for the monitors whose filters they pass. Each connection gets its own sender and a queue capped at `MaxQueuedBytes`, and there are at most `MaxSlots` connections, so the worker never waits for a peer. Level requests go through `GetRequestedLevels` on each added output, which replaces the by-id call. I could make `Broadcast` asynchronous and keep the server owning the container. That would leave the server tied to TCP and still needing the atomic pointer.

The hard part is lifetime. With an atomic raw pointer, nothing tells the owner when the worker has stopped using the container. So each added output gets an entry with a user count. A scoped use takes a snapshot of the entries under the mutex and raises their counts. It calls the outputs outside every server lock, then lowers the counts and notifies. `RemoveSink` drops the entry and waits on the condition variable until its count reaches zero. Because the entries are shared_ptrs, a snapshot taken before removal stays valid. `RemoveSink` must not be called from inside that sink's own `Write` or `GetRequestedLevels`, or it would wait for itself. An output added in the middle of a batch simply starts with the next one.

Ownership moves out of the server. `SetInstance` only publishes the instance. The static `COrvTraceServerContainer::StartMonitor` returns the service, or nullptr when the monitor is off, and the container adds itself in its constructor. Its destructor calls `RemoveSink` before `StopConnections`, so the worker queues nothing more before the connections go. `Shutdown` no longer touches the monitor. Whoever held on to the old automatic start now has to call the static function and keep the result. That result must be destroyed before the server, since the container holds a reference to it. Every such caller still needs a look.

Beyond this header, the server source needs the two built-in sinks, the scoped-use helper, and mask code that asks the added outputs. The container needs `Write` and `GetRequestedLevels`. The connection needs its sender and its bounded queue, and there is a new sink header.

Tests should pin several things down. A monitor peer that never reads must not delay the log file, and its queue must stop growing at the cap. `RemoveSink` must block while a `Write` is under way and return once it ends. The file must receive a batch before the added outputs do. Levels that an added output requests must show in a client's mask, and they must disappear from it after the output is removed.